The calculation that works out the usable text area of a line edit, push button or label exists only inside the layout test file. The real window code therefore cannot use the same measure, so production sizing and the test's "every text fits its control" check can drift apart. I want one shared definition that both the window and the test rely on.

At the moment the test file defines a free function, TextArea, just before EveryTextFitsItsControl. For a QLineEdit it builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and trims 2 pixels from each side to allow for the line edit's own margin. For a QPushButton it fills a QStyleOptionButton with the button's text and asks for SE_PushButtonContents. For anything else it assumes a QLabel and takes contentsRect, less half an 'x' advance on the right when the label has a frame. This is real layout knowledge, but only the test can see it. If the window sizes controls with a different rule, the test checks a measure the product never uses.

I am moving the function into a window header, window/text_area.h, so the window code can call it, and the test includes that header in place of defining the function itself. The test no longer needs the QStyleOptionButton and QStyleOptionFrame includes, since those now belong with the implementation. The body moves as it is, including the unchecked cast to QLabel for the fallback, so the test's results should not change. I still need to check that the name and namespace it takes in the window code still resolve from inside worthmere::testing, and that the build picks up the new source. EveryTextFitsItsControl itself stays unchanged.